The screen's keyboard shortcuts sometimes ignore a key press. Today a press only counts if it lands on the window's current focus widget, or on the screen itself when nothing has focus. A press delivered straight to some other widget inside the screen does nothing. That happens when the window is not active, when a test sends keys to a specific child, or when focus sits elsewhere. Every press aimed at the screen or its children should be handled exactly once. Keys typed in a dialog over the screen should still be left alone.

Right now `eventFilter` decides that a KeyPress is a "first delivery" by comparing the receiver with `window()->focusWidget()`, falling back to `this` only when there is no focus widget. That check stands in for "not the same press bubbling up to a parent", but it ties the handling to focus state. Any press whose first receiver is not the window's focus widget is dropped, even when it is inside the screen. That includes keys sent to a particular child, or cases where focus and delivery disagree. I want to keep the ownership rule: the receiver must be `this` or a descendant, so a dialog window's keys stay out. But I want to recognise propagation directly instead of going through focus.

When a receiver ignores a key, Qt offers the same QKeyEvent object to its parents. So I remember the event's address, its timestamp and the first receiver, which I hold in a QPointer so a destroyed widget reads as null. A later delivery counts as the same press only if the address and timestamp match, the remembered receiver still exists, and the new receiver is a different widget that is an ancestor of it. Addresses get reused by later presses, so a zero-delay single-shot timer clears the remembered pointer once the current delivery is over. These members go in the header next to the panel pointers. A test should send a press to a nested child that ignores it and check it is handled once. It should also send two separate presses, check both are handled, and check a dialog's keys are still skipped.